When a parameter value is replaced with a new one (new items plus a descriptor), the descriptor already written in the old value should be kept as the user wrote it. Only its index should follow the new value. Today nothing does this, so a descriptor's other fields and formatting could be lost whenever the items change.

A parameter value is a run of items joined by a separator, with a descriptor after the last separator. ParseParameterValue already splits such a value, and TATTRIBUTES can parse a descriptor and give back its text. I need a helper that takes the items from the new value and the descriptor from the old value. From the new value I only take its index, read by parsing its descriptor part with TATTRIBUTES and reading TATTRIBUTES::Index. If either value has no separator, the whole string counts as the descriptor, and a new value without one has no items.

I could always rebuild the descriptor through TATTRIBUTES and GetText(Descriptor). That would normalise every other field, which is exactly what I want to avoid. So when the old descriptor splits on ':' into at least two parts, and the second part holds no quote, I replace only that second field with the number and join the parts again. If there are fewer than two parts, or a quote sits in that field, a plain split could break quoted text, so I fall back to parse, set the index, and regenerate. Tests should check that spacing and letter case in the other fields survive, and check the quoted case and the cases with no separator.